When the agent runs immediate backups, its queue of waiting files exists only in memory. If the agent stops before storing them, those files are lost. Changes made while the agent was not running are never queued either. The agent should keep what still waits across restarts and, on starting, catch up on what changed in each watched folder since it was last watched, as the window already does.

Today AgentImmediate's start only starts the monitors and the minute timer. Its finish stops them and stores the waiting files once more, and the header comment says plainly that the agent's queue lives only in memory. Anything still waiting after that last store is gone. So is anything that changed while the agent was down. The window meanwhile gets state files: MainWindow passes the immediate-files file and a watch-times file in the data folder to useStateFiles before startWatching, and it reports any problems at startup. The agent should share that model rather than invent its own store. So I give AgentImmediate the data folder as a constructor argument, kept in dataFolder_, and AgentService passes config_.dataFolder.

The start sequence becomes: read the saved queue, list versions that no list names, start the monitors, queue what changed since each folder was last watched, then start the timer. On finish, whatever still waits is saved so the next start stores it. An empty data folder means no state files at all, which keeps callers without a folder working as before. The unreadable-file case matters here: the window leaves such a queue file untouched, and the agent should probably do likewise. Tests should pin down that a queue left at finish comes back at the next start, and that files written while the agent was stopped get queued.